The PeerPlayer sources no longer match the project's formatting style. Several lines in the implementation run past the column limit: the drop-count list, the load and seek wait conditions, and the time-pos predicate in stepForward. Include groups in both the implementation and its header are also out of the configured order. Running the formatter over these files produces churn, which clutters unrelated reviews and makes a formatting check fail. I want both files to come out unchanged from the formatter, with no change at all in behaviour.

PeerPlayer works as intended. The problem is only layout. The kDropCounts initializer and the two chained waitEvent calls in load and awaitRestart are each written on one long line, and the property-change predicate in stepForward has a first line, each going past the width the formatter allows. The formatter wraps them at the && operators, and for the initializer it aligns the second string under the first. I plan to apply exactly that wrapping by hand, or better, by running the formatter, so the output matches what the tool would produce. Hand-picked breaks would just be rewritten on the next format run.

The include order needs the same treatment. In the implementation file, <unistd.h> currently sits after <cmath> at the end of the group. The configured ordering probably gives POSIX-style headers ending in .h their own block right after the main header, ahead of the Qt and standard-library headers, so it gets moved there with a blank line on each side. In the header, <initializer_list> comes after MpvConnection.h and Player.h. The ordering wants system headers before project headers, so it moves up into its own block. These moves are safe because the header and the std headers do not depend on each other's order. All the names involved come from their own includes anyway, and the header still includes everything it did before.

No logic changes. The timeouts, the event names, the comparison against *before, and the request_id check stay exactly as they are. The only thing to verify is that the formatter leaves both files untouched afterwards and that the build still succeeds. A behavioural test adds nothing here. If there is a format check in CI, passing it on these two files is the real confirmation. Other files in the tree may carry the same drift and probably deserve a look too.